A sorted string list does not treat the same text in two Unicode canonical forms as the same text. An accent can arrive precomposed ("é") or as a base letter followed by a combining mark ("e" + U+0301), which happens when text is pasted from some systems or entered through some input methods. Today the list can fail to find "Intrade\u0301rmica" when it is looked up as "intradérmica", and it can accept "São Paulo" and "Sa\u0303o Paulo" as two separate rows. Find, IndexOf and duplicate handling should treat canonically equivalent texts as equal, with the case setting still in force. Texts that differ in more than their canonical form, such as "Intradermica" with no accent, should still not match.

A sorted TStringList orders its rows and finds them by binary search using the list's comparison, which is AnsiCompareText or AnsiCompareStr depending on SetCaseSensitive. The fix for the comparison belongs in those collation functions, which probably compare composed forms, so that "e\u0301" and "é" compare equal and only what still differs after composition is ordered by code units. Compatibility forms stay distinct: "ﬁ" is not "fi" and "x²" is not "x2". I am not adding a normalization step inside TStringList itself. If the comparison is right, binary search, IndexOf and the duplicates rule follow from it. Normalizing the stored rows would change what Get returns, and the tests expect Get to hand back the row exactly as it was added, for example "Intrade\u0301rmica" still decomposed.

I want tests in this file to confirm that the list really relies on the comparison and keeps no raw-string shortcut. The first test is a sorted list that mixes composed and decomposed rows. Each lookup is given in the other form, or in capitals with a combining mark, and must find its row. IndexOf must agree with Find on the index. The unaccented "Intradermica" must not be found. Adding "São Paulo" in three forms should leave one row under the default duplicates rule.

In the case-sensitivity test, a decomposed "ação" should find row 1 when the list is case-sensitive. The decomposed capitals should find row 0 once case is ignored. Case sensitivity is switched back on afterwards, so the list ends the block in the state it had before it; the re-sort lines that follow build a new list and do not depend on it. Other callers that normalize text themselves, such as FindIndexU through RemoveAccents, need the text composed first. This matters because the accent map works on precomposed characters.